When a song's file cannot be saved because its folder was removed or refuses new files, ending the song or closing the program fails straight away with an error and the changes are lost. The program should first offer to save the song under another name. If the user declines, the existing error and behaviour should stay.

Today the workbook's save only expects a write-protected file. When the folder behind an open song disappears, the save fails and the end-of-song path shows "Neočekávaná chyba !" with error 1004. The song stays open and cmdEndEdit stays enabled. I want the save itself to notice the refusal and ask "Píseň nelze uložit !… Chcete píseň uložit pod jiným názvem ?" with Yes/No, as it already does for a read-only song. Putting this in the workbook save, rather than in each caller, means ending a song, changing sheets and closing the program all get the same offer.

The SaveFailureKeepsTheSongOpen test needs an edit to A2 first. The offer probably appears only when there are unsaved changes. The test then answers No. It should expect two boxes: first the "Píseň jen pro čtení." offer, then the same critical 1004 message, with NazevSkladby still "Píseň.xls" and the button still enabled. The closing-window test changes in the same way, but only for the removed folder, not when Excel quits. At workbook level, both causes should pin down that a Yes leads to the chosen copy and, where the original file still exists, leaves its bytes untouched.